When I press Escape in a maximized article window, the article closes, but the window that takes over (its table of contents) may not come back maximized. The MDI windows should share one maximized state, so closing a maximized active window should leave the next activated window maximized too.

Today CChildFrame's destructor only clears the view's back-pointer. Nothing records that the closing frame was maximized, so after QMdiArea activates the next subwindow in history order, that window keeps whatever state it had. I'll have the frame itself notice the case: in closeEvent, and also in the destructor for frames deleted without a close event, it checks isMaximized(), that mdiArea() exists, and that it is the area's activeSubWindow(). If so, it emits a closingMaximized signal. Limiting this to the active frame keeps background closes from changing anything.

CMainFrame connects to the signal in AddChildFrame and sets a closedMaximized_ flag. In the subWindowActivated handler it consumes the flag with std::exchange and calls showMaximized() on the newly activated window. AddChildFrame clears the flag so a new frame follows its own first-activation rule. A test should open a publication and an article from it, press Escape, flush deferred deletes, and check that two frames remain, that the table of contents is active again, and that it and the library keep the maximized states they had.